Live-value polling stalls whenever the GUI thread is busy. Each refresh cycle, including the slow reads on the protocol line, runs on the GUI thread. The pacing thread cannot move on until the GUI has run that cycle, so reads only happen as fast as the event loop happens to spin, and a slow read freezes the interface. The reads should happen off the GUI thread, on the connection's line, and only the delivery of values to subscribers should run on the GUI thread. Pacing should no longer depend on how busy the GUI is.

Today TRefreshThread holds a QPointer to a GUI context. After each sleep it bumps a ticket and queues RunCycleOnGuiThread through QMetaObject::invokeMethod. It then waits on m_wake until m_completed reaches that ticket or it is terminated. A Completion guard in RunCycleOnGuiThread makes sure the ticket is marked done even if the cycle throws. So the whole cycle, reads included, runs on the GUI thread, and the pacing thread is blocked behind the event loop.

I want the thread to just call m_cycle itself. TDataRefresher's cycle (ThreadCycle) will then find the due requests under its own mutex and read them through the shared ProtocolLine. It hands the bytes to the GUI without waiting, and a pending-delivery flag keeps a backlog from building up. That makes the thread a plain pacer. The GUI context, the ticket counters and the completion guard all go away, and the constructor loses its QObject argument. I unlock m_mutex around m_cycle so that Terminate and suspend/resume are never stuck behind a read on the line. I relock before looping so the wait predicate still holds the lock. Another option would be to keep the queued hop and do the reading elsewhere, but that keeps the GUI dependency that is the problem in the first place.

Other code has to follow. TDataRefresher must construct the thread without a context and make its cycle thread-safe. Its cycle count becomes atomic. The test fake's Calls list needs a mutex, because reads now land from another thread. A test should check that reads happen without processing any events. It should also check that destroying the refresher while a delivery is still queued neither hangs nor delivers anything. Repeated create/start/stop/destroy runs should still not hang.